The bare name `AddFrontPart` should be reserved for a wrapped entry point. Today it is taken by the raw routine that spawns a front part, and every enemy and boss setup calls that raw routine directly. Those callers need to say plainly that they use the raw behaviour, so that `AddFrontPart` can later mean something else without silently changing any of them. Every existing enemy must spawn exactly the same front parts as before.

Right now `AddFrontPart` returns nullptr when the index falls outside 0 to `ENEMY_MAX_FRONT_PARTS` (upper bound exclusive). Otherwise it calls `SpawnEnemyPart` and returns the resulting part. Callers use it in a few ways. Some ignore the result, as in the dasher's four parts and the gunner's two. Some bail out on null, such as the flier and the stage 526 craft. Some chain the result as a parent, like the stage 524 tilt part. Comments in several places note that a part which cannot be had frees the body while the rest of the frame still runs. I want to keep all of that exactly as it is.

So I'm renaming the routine itself to `AddFrontPartUnwrapped` and pointing every existing caller at that name, with identical arguments. That includes the table-driven rigs, the loops over stream drops and the last-boss parts, and the null-checked chains. The other option is to leave the name alone and give the new wrapper a different name. That would keep the short, natural name on the raw call, though, which is probably the wrong default for new code. Renaming now makes each caller's choice explicit.

The declaration in the header probably needs the same rename. Every other use of `AddFrontPart` across the project still needs a look, because once the name is redefined any stray caller would quietly pick up the new behaviour. A clean build with the old name undeclared is the quickest way to catch a missed site. Beyond that, a test should pin down that the front-part counts and placements for these enemies stay the same, and that an out-of-range index still yields nullptr.